The packet evaluator for opaque surfaces hands back sixteen separate per-lane samples. Yet it computes each row of four lanes together in registers, so every row it evaluates gets broken up into individual samples. The G-buffer writer then reads them back one pixel at a time. The rows should be kept in four-lane form so that writing four consecutive pixels of a row can also work four lanes at once. Every value must stay bit-for-bit identical to evaluating each hit on its own. The packet test must keep checking that.

Today EvaluateOpaquePacket fills FSurfaceSample Out[16] and bool OutEvaluated[16]. It declines whole rows anyway: rows that are not all valid or meet more than one triangle, misses, unknown hits, masked and translucent surfaces. So the per-lane flag only repeats a per-row decision. The four-lane position, normal, texture and footprint work is done in registers and then spilled into sixteen structs. Downstream, the G-buffer code needs the values back in lanes to write four adjacent pixels with SIMD stores, so the round trip through FSurfaceSample is wasted.

I am replacing it with EvaluateOpaqueRows, which fills FSurfaceRow Out[4] and bool OutEvaluated[4]. Each row holds one Primitive and one Material pointer, since the four lanes hit one triangle. Every other value is an __m128 of the four lanes: world and local position, normal, base colour, emissive and the scalar material terms. A GetLane(K, Out) accessor rebuilds one lane as an FSurfaceSample for callers that still want that form. Keeping a separate per-lane API next to it would mean two code paths to keep bitwise-identical. Instead, ApplyTextures becomes a template over float and __m128, with the same operations in the same order. That keeps the scalar and row paths matching by construction, not by care. LocalPosition is filled only when Needs includes ESurfaceNeeds::LocalPosition, so GetLane output for that field means nothing otherwise.

The test has to follow the new shape. For each lane I read the flag as bRowEvaluated[I / 4]. A lane that is invalid or a miss must sit in a declined row. A declined lane may only be one EvaluateSurface also leaves unusual, as the existing comment describes. For evaluated lanes I take Rows[I / 4].GetLane(I % 4) and compare it bit for bit against EvaluateSurface. The fields checked stay as they are, among them primitive, material and world position always, and local position only when requested.